Every list entry in the field definitions is translated in one shared "Field" context. So "Select" gets a single translation, yet it means "answer the call" in the two-tone decode responses and "a selective call" in the five-tone functions. Translators need to give these different words. The user-defined five-tone standard name should also be translatable.

Right now FieldSpec carries its list texts and specialText as bare strings. The helper that translates them always calls QCoreApplication::translate with the context "Field". Because of that, a word reused by two lists collapses into one catalogue entry, and "Select" is the case that bites. I considered renaming the source strings, but that would change the untranslated English. Instead I'll give FieldSpec a textContext member that defaults to "Field" and add a constexpr wrapper, textsIn, beside withSpecial. It lets a list name its own context. Every existing field keeps its current translation untouched, since each one inherits the default.

The translation helper has to take the FieldSpec so it can use f.textContext. That applies to both the entry texts and specialText. Specialtext therefore follows the list's context too, which matters if a list with a special value ever moves. The QT_TRANSLATE_NOOP markers on kResponseTexts and kFunctionTexts must name the same contexts, "TwoToneResponse" and "FiveToneFunction", that the fields pass to textsIn. Otherwise lupdate and the runtime lookup won't meet. I'll also mark "USER DEFINDE" for translation and have CT5View translate the standard names in "Field". A test should check that each field's textContext matches the context its texts were marked in.